Several source files, including the one that serves picked local files over HTTP, no longer match the project's formatting rules. Many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce. The whole tree should be brought back in line with the formatter so that a formatting check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must not change at all, and the existing tests must keep passing untouched.

In this file, four statements run past the column limit the formatter enforces. The first is the `::open` call in `open_recorded_file`, with its long list of flags: `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The second is the `if` with an init-statement in `LocalFileScope::find` that looks up the lexically normalised path. The last two are the signatures of `answer_local_file` and `serve_local_file`. The other files in the tree have the same kind of drift. They have over-long calls, string concatenations and loops, one-line `case` labels, a `fmt/format.h` include sitting apart from the other angle-bracket includes, and comment padding that doesn't match the settings.

I'm running the formatter over the tree rather than wrapping lines by hand. Hand-wrapping would fix today's overruns, but the next formatter pass would just rewrite them differently. I want the tree to be a fixed point of the formatter. So I accept its output as it stands, even where a layout looks a little odd, such as how it splits some `struct stat` declarations elsewhere. Re-arranging those by hand would only bring the drift back.

The main risk is a change of meaning slipping in, so I check that every edit is whitespace, line breaks or include order. The flag set passed to `open` must stay identical. The init-statement condition `it != files_.end()` must stay attached to the same `if`. The header declaration of `serve_local_file` is rewrapped the same way as its definition. No tests change in behaviour. The existing local-file tests (scoped refusals, byte ranges, multipart bodies, HEAD handling) should pass with only their layout changed, and the formatting check should report nothing afterwards.